When a fill is drawn through a coverage mask, the GPU path draws one quad over the fill's whole bounding box. For slanted strokes and thin diagonal shapes, most of that box is empty, so the device shades many pixels for nothing. Fills should be drawn only near where coverage actually lies, and the device header's description of the mask path should say so.

Today fillMask reserves six vertices and emits a single textured quad from box.x0,y0 to box.x1,y1, sampling the mask's full w×h texels. The header comment on pm_device's optional CPU coverage callback describes the alternative as "one quad a fill textured by its coverage mask". I want to split the mask into bands of a few rows. While PmCoverage::fill delivers runs, I record each band's leftmost and rightmost reach, starting from the empty state left = w, right = 0. I then emit one quad per stretch of adjacent bands that reach equally far.

A single quad per span row would cost too many vertices. Bands that are merged when equal keep the quad count low for upright shapes. The batch checks that used a fixed 6 now need an upper bound that depends on h, so those checks probably need another look. Bands that get no runs must produce no quad. Tests should check that the rendered pixels are unchanged and that the batch-full flush still happens correctly. The only change in the header is the comment, which should now say "quads over its box".